The print-action test builds its own recording by hand and checks the same things other tests already pin down, such as the dialog counts after each cancel and the first time label on the axis. Related suites have the same overlap. That makes the tests longer and more fragile than they need to be, and a single behaviour change can break several places at once. I want the print test trimmed to what only it can show: the page-setup and print flow, the page size and count, the header text, and the failure warning. Each other behaviour should be checked in one place.

Right now the test cancels page setup and checks that no PDF appears and that no print dialog was opened. It then cancels the print dialog and checks that exactly one dialog was shown and no warning was raised. After that it builds a recording with NvdBuilder, starting at 9:30 with 2000 samples and an explicit end at 9:50, adds it, and prints. It checks the header with that 09:50 end time, and checks that 09:31:00 appears as the first axis label. The per-step dialog checks repeat what the later total of page setups plus print dialogs (7) already implies. The axis label belongs to the graph-rendering tests.

I'll drop the intermediate printDialogs assertions. I'll keep the single total, with a message saying that no print dialog follows a cancelled setup, so a failure still points at the cause. Instead of the hand-written builder loop, I'll use the shared helper that puts a named recording on the media folder, called with the start time and sample count. That is probably the same onMedia the controller tests use, and I need to confirm this fixture can reach it. The helper sets its own end time, so the expected header changes to end at 09時31分00秒. I should check that this is what it writes and not hard-code a guess. The first-label check goes.

The remaining assertions stay: no warnings, one page in pdfinfo, an 842×595 A4 landscape image, the file name in the text, and the single warning for a missing folder. The same cleanup goes elsewhere. The controller test stops feeding other and missing files, and its comment says those cases belong to the window shell. The navigation tests drop the zoom-length limits and the repeated scrolling. The GraphImage test drops its mouse-event half, its filled-marker pixel check, and the includes they used.